Mapping runs its passes one after another. Working out the data places' widths depends only on the design, but it waits until control mapping finishes. On large designs this makes mapping slower than it needs to be. The width work should overlap with control-net mapping, and the results must not change.

Right now main_mapping calls map_global_control, map_local_control and map_data_net in sequence. Inside map_data_net, the first step computes widths with propagate_widths(ctx.design, declared_widths(ctx.design)). That computation reads only the design, never ctx or the netlist. So I can take it out as data_place_widths(design) and run it on a second thread through run_beside, which today lives under read/. Because mapping will now use it as well, I am moving it to util/ and updating the reader's includes. map_data_net will then take the PlaceWidths as a parameter. Diagnostics and ctx.state.place_widths are still set inside map_data_net, so warnings come out in the same order as before.

I have to decide which side goes where. The control passes stay on the first lambda and widths go on the second. Going by my comment, the widths' scratch tables are then freed on the thread where the netlist grows next, so that memory gets reused. I am assuming this from run_beside's behaviour, and it still needs a check. The control passes must not touch widths or the design mutably, and concurrent writes to the console need a look too. A test should check that place_widths and the missing-width warning are identical to the sequential result.